When a LAS import is handed over to the main window, the log plot window opens and each of its option boxes is set one after another. Every box setting rebuilds all four tracks, so the plot is drawn many times over for nothing. The tracks should be built once, after all the boxes are set, and match their final state.

Today LogPlotWindow::LogPlots returns early only if the window is closed. Otherwise it always rebuilds the figures through RawLogPlot::build. The handover loop in ImportHandOver::run calls setLogPlotOptions for every curve index from GRColumn to NmrPermColumn. Each box it sets probably triggers LogPlots, so the tracks get built once per box. I want a static wrapper that runs a piece of code with rebuilds held back. Inside it, LogPlots only records that a rebuild is due. When the outermost hold ends and a rebuild is due, it rebuilds the existing window through Windows::existing. I'm using a static counter rather than a per-window flag because the window may not exist yet when the change starts. The counter also lets holds nest.

If the wrapped code throws, an UnwindAction drops the counter and, once it reaches zero, clears the due flag, so no stray rebuild happens. The header needs <functional>, and the implementation needs <utility> for std::exchange. The handover loop goes inside the wrapper. A test should check that the built traces include PHID and that calling LogPlots again changes nothing. That shows the single build reflected every box's final value.